The Aravis backend has no way to read or change a GigE camera's IP settings. SdkGetNetworkConfig and SdkSetNetworkConfig need to work for cameras on this backend. Reading should report the address, subnet mask and gateway the camera uses now. It should also report the persistent values and whether static addressing or DHCP is on. Setting should store a static address in the camera, or switch it to DHCP, and the change applies on the next restart. A camera that is not GigE must answer NOT_MATCHING. Without this, users cannot readdress a camera from our tools.

AravisCamera today offers generic feature access through has, getInteger, setInteger, setBoolean and getString. It also has a few named accessors such as userId and setUserId, which sit on top of DeviceUserID. It has no boolean read, no test for whether a feature can be written, and nothing that deals with GigE addressing. The SDK-level network config calls need something in the camera class to delegate to, and the test expects a non-GigE camera to be refused with VEXO_SDK_NOT_MATCHING.

The addresses live in the GigE Vision bootstrap registers. Every GigE camera has these, but the names differ. Aravis exposes them as Arv-prefixed features, such as ArvGevPersistentIPAddress, while the camera's own XML may describe the same registers under the SFNC names, such as GevPersistentIPAddress. I'll add a small helper that prefers the Arv name when has() reports it and otherwise falls back to the plain name. That keeps the code working on cameras whose description leaves the nodes out. The values are 32-bit integers, so I convert them with formatIpv4 and parseIpv4 from NetworkAddress.h. Text that fails to parse comes back as VEXO_SDK_INVALID_ARGUMENT rather than a write of garbage.

I need getBoolean to read the PersistentIP and DHCP configuration flags. It mirrors setBoolean: it takes the mutex, runs checkFeature, then reads the value and turns gboolean into bool. I also need writable(), because setNetwork should refuse cleanly with NOT_MATCHING when the configuration flags are read-only. It should not fail halfway through a write. arv_device_get_feature_access_mode is no use here, because it answers WO for RW nodes. Instead I fetch the node, check that it is a feature node, and ask arv_gc_feature_node_get_actual_access_mode, accepting RW or WO. writable calls has() before it takes the lock, and has() locks the mutex itself. Because the mutex is a std::mutex, I must keep those two steps apart so I don't lock it twice on the same thread.

For setNetwork with a static address, I write the three persistent registers first, then clear DHCP, then set PersistentIP last, so the camera never has the flag set with stale values in the registers. With DHCP, I turn DHCP on and PersistentIP off and leave the stored address as it is. I set the DHCP flag before the persistent flag in both cases. The header comment should say that the change takes effect when the camera restarts. It should also say that the persistent address takes precedence when both flags are on, because the dhcpOn and persistentOn values that persistentAddress returns can both be true on a given camera.

Elsewhere, the header needs the NetworkAddresses struct and the new declarations. The SDK entry points, and whatever maps VexoNetworkConfig onto these calls, still need wiring. That includes filling in addressMode, and probably opening a connection of its own when the camera isn't open in this process. I should look at how the nickname path uses withDevice and follow the same shape.

The test should run against the fake GigE camera and check several things. The current IP reads back as 127.0.0.1. A static set followed by a get round-trips the address, mask, gateway and addressMode 1, both with the camera closed and while it is open. Another Aravis client, arv-tool, should see ArvGevPersistentIPAddress equal to the numeric value of 192.168.7.21 and the static flag set. In non-GigE mode, both get and set must return NOT_MATCHING.